The nucleus detection tests only check flat images. Nothing checks that a z-stack, fed through a chain built purely from the 3-D component keys in XML, comes out as the right contacts. Two cases matter most: nuclei that touch must still be split apart, and each contact must carry its volume. I want a test that builds such a chain through the factory and pushes in a synthetic noisy stack on an uneven background. It should confirm one contact per nucleus, each at that nucleus's centre, with a believable voxel count. Without it, a broken 3-D key or stage could go unnoticed.

The existing nucleus detection test, FindsNearlyEveryNucleusAndRarelyJoinsTwo, runs synthetic sequences and counts missed, merged and empty segments. As far as this file goes, the stack path is not exercised end to end. The 3-D stages each have keys: Gaussian smoother, background subtractor, segmented-image initializer, 3-D threshold segmentor, 3-D object segmentor, and the contact frame converter. A misspelled key would go unnoticed here, and so would a stage that passes the wrong type downstream. The same is true if the converter ignores the stack's depth.

I want to build the chain through `cmpnt::factory()` from an XML string rather than constructing the operators directly. That is how users will write it, so the test pins the exact key names and parameter tags: `sigma`, `scale`, `method`, `relative_threshold`, `minimum_size`, `seed_distance`, `neck_ratio`, and `minimum_contact_size`. The factory may not know `component_chain` or the image components yet, depending on which tests ran first. So I register each one only if `has` reports it missing, because registering a key twice is best avoided. A `FrameCollector` attached as a child of the chain gives me the output frame.

The stack needs to be hard in the ways that matter, while staying deterministic. I use a 48×48×20 image with a baseline of 200 and a slope of 4 per column, so the background subtraction has real work to do. I add noise from `SeededRandom(5)` with a sigma of 30, and three balls of radius 5 with soft logistic edges and a height of 1000. Two of the balls sit 10.5 voxels apart along x, so their edges touch and the object segmentor's seed distance and neck ratio must split them. The third ball sits apart, one plane lower, to check that z is read properly rather than assumed constant.

The assertions should be exact where I can be exact, and tolerant where the physics blurs. I expect exactly three composite states. I look up each `PositionEstimateState<3>` mean against the set of centres instead of by index, since the order of the contacts is the segmentor's business. I require the mean to fall within one voxel of some centre. For the volume, which the converter reports as `SegmentFeaturesState` area, a radius-5 ball holds about 524 voxels. Cutting at 0.3 of the peak moves the outline roughly 0.6 voxels out, which gives (5.6/5)³ ≈ 1.4 times that volume. So I bound the volume strictly between 524 and 1.6×524. That catches a lost half of a pair, a merged pair, or a flat 2-D area.

Supporting this needs new includes for the features state, the position estimate state and the component chain. The test relies on the 3-D converter key reading a three-valued sigma and on the segmentor discarding specks below `minimum_size`. The segmentor is being reworked alongside this, to drop small regions early and to skip runs of zeros. The smoother and subtractor are switching to reused output buffers. This test probably covers those paths too. If a reused buffer were shared between frames, only one frame is pushed here, so that would still need its own check.

One caution: these numbers are chosen by reasoning, not tuned against output. If the first run misses by a little, I should look at why before widening the bounds.